The uninstall test is flaky. After the silent uninstaller runs, the test waits only for the game's file type key to disappear, then checks at once that the .nro extension again names its previous owner and has no list of types. The uninstaller copy may still be working at that moment, so the check can fail when nothing is wrong. The test should wait until the extension is fully given back before judging it.

Today Uninstall runs the uninstaller with /S. As the comment says, the uninstaller copies itself away and lets the copy do the work. WaitUntil then polls only for kFileType to vanish from Root(). Once it does, a single Check compares the extension's default value with the expected owner, which is kPreviousType for a per-user install and "Autre.Partie" otherwise. It also checks that kPreviousTypeValue is empty and that kExtension\OpenWithProgids is gone. But the copy removes the type first, then the OpenWithProgids key, then restores the extension. The single check can therefore run in the middle of that sequence and catch a half-restored state. If WaitUntil times out, nothing is reported at all, and the check and the cleanup are silently skipped.

I'll fold every condition into one predicate and wait up to 60000 ms until all of them hold together. The Check goes around that wait, so a timeout now fails loudly, and its message still prints the current default value. I'm not extending the first wait with a sleep, because a fixed delay would only make the race rarer. RegDeleteKeyA on the extension still runs only on success, and ExpectNothingLeft follows as before. The test should confirm that a correct uninstall passes every time and that a wrong owner fails after the timeout.